Rendering Postgres result cells spends noticeable time on error plumbing. Every cell, including the common cheap ones like integers, booleans and plain text, comes back through a Status, and building and checking that value costs more than the rendering for most cells. Only one case can actually fail: a JSON or JSONB text that does not decode. I want the per-cell path to carry no status object on success while still reporting that JSON decode failure with the same message as today. Row normalization and the encoded-row writer should both keep working as before.

Today renderCell is a template over the output sink and returns Status for every cell. Each branch ends in OkStatus(): the Int, Float8 and Float4 readers, Bool, the keep-as-text group of Text, Numeric and Bits, the canonical Uuid shortcut, Bytea, and the fallback through applyRule. The only branch that returns something else is Json. There, unmarshalJSONExact fails and the code wraps the error as "failed to decode <typeName> value: ". Two callers use renderCell. normalizePostgresRowValues loops over a Row and stops at the first non-ok status. writePostgresCell builds an EncodedOut and passes the Status straight back to its own caller.

The cost comes from making a Status and testing it once per cell, on a path that almost never fails. For a number or a boolean that is already kept, constructing and destroying the result is about as much work as the rendering. Only one case out of many needs an error, so the return type should describe the common case.

I'll make renderCell return bool and take an Error& out-parameter. It fills that Error only on the JSON decode failure and returns false, and returns true everywhere else. The wrapped message text stays exactly as it is. I considered returning an optional Error or some lighter status type. Either one still builds a nontrivial object per cell. A plain bool costs nothing on success, and with the out-parameter the Error is built only when there is something to report. I'll update the comment above renderCell to say why it has this shape, so no one "tidies" it back to Status.

In normalizePostgresRowValues I'll declare one Error before the loop, pass it to every call, and return it when a call gives false. I'm assuming Error converts to Status the way it already does where Error::Wrap is returned from a Status function. That needs checking against the Error and Status definitions. The function's own signature stays Status, since it runs once per row and its callers expect that. writePostgresCell is called per cell, so it gets the same bool-plus-Error& shape. That changes a declaration in a header and every caller elsewhere. I need to find each one and make it check false and propagate the failure. A caller that silently drops a false would lose the JSON error, so each one needs a careful read.

Some edge cases stay the same. Cells beyond columns.size() are still skipped by the min, and so are cells the loop passes over with continue. On failure, normalization still stops at the first bad JSON cell and leaves earlier cells already rewritten, just as the early return does now. Because failure is written only on the false path, a stale value can't leak out after a successful cell. The Error persists across the loop, but it is read only right after a false.

Tests should check three things. A row with malformed JSON in a json or jsonb column fails normalization with the "failed to decode json value: " or "failed to decode jsonb value: " prefix from typeName. The same malformed text through writePostgresCell returns false and gives the same message. Rows of integers, floats, booleans, uuids, bytea and valid JSON still render exactly as before through both paths, and both report success.